The shared checks for the exercise pages' common frame do not yet cover pages 4.3 (Lineárně lomená funkce, chapter row 44) and 4.4 (Mocninná funkce, row 45). These checks cover the banner, the legend buttons, margins and overlapping pieces. Both pages should be held to the same rules as 1.3, 2.6, 4.1 and 4.11.

Page 4.3 has two real quirks that must be accepted rather than reported as failures. Its banner wording differs by one word from the form caption. Its legend pencil button has a different name. On task 3, the third step of a hint partly covers the fourth step.

The frame test walks a table of FramedPage entries. Each entry gives the chapter row, the form name, the caption, the chapter and section labels, and the banner title. A default member, titleLabel, holds "Label6". The legend check always looks up the pencil button as "SpeedButton3". The overlap test has a sharesPlace lambda that allows only a few known pairs: Label79 and Label38, faja_/ne_, and obd_/resu. Page 4.3's pencil is not called SpeedButton3; its name is the unclear "xxx". So adding 4.3 as-is would fail the legend check. Its nap3…3b hint step also overlaps nap3…4, which would fail the overlap check.

For the pencil, I will add a pencil member to FramedPage with "SpeedButton3" as its default, next to titleLabel. The legend check will then use p.pencil. Existing entries stay untouched, and only 4.3 overrides the name. Because aggregate initialisation is positional, the 4.3 entry has to spell out "Label6" for titleLabel before it can reach the pencil field. I could branch on the row number inside the test, but keeping per-page facts in the table is how titleLabel already works. The banner difference needs no special code. The entry simply records the caption "Lineárně lomená funkce" and the section title "Lineární lomená funkce" separately, as the table already allows. Page 4.4 needs only the defaults.

For the overlap, I want an exception as narrow as the existing ones rather than skipping the page. A helper named stacked accepts a first name of exactly seven characters that starts with "nap3" and ends in "3b" at position 5. The partner must be the same first five characters followed by "4", so nap3a3b pairs with nap3a4. The length check keeps longer names from matching. I check it in both orders, like the other pairs. The predicate is not tied to row 44, but the names are specific enough that this probably does no harm on other pages. I will update the comment to mention 4.3.

Beyond this file, the handler-table test must list both forms with their handler counts. The 4.4 header must expose Tables(), so 4.4 gets its own test file for its tabs and buttons. The frame test should then pin down that both new pages pass every existing frame check. Only the named legend button and the stacked hint steps should be treated differently.